The Product Properties picker has previous and next product buttons, but the icon provider gives them no artwork. They come out blank, and nothing tells the user which way each one steps through the products. Both buttons should show a clear directional glyph drawn in the same style as the other toolbar icons, so that the picker can be used without guessing.

Today `icon(key)` maps a fixed set of keys, such as "btSetting", to an `Engine` built from a `Shape` value, and returns an empty `QIcon()` for any other key. "cmdPrevProduct" and "cmdNextProduct" hit that fallback, so the two picker buttons render empty. The layout code now places them inside `picSelectProd`, on either side of `lblProdDisplay`, which makes the gap obvious. The fix is to add two `Shape` values and map the two keys to them.

Previous and next are mirror images, so I'd rather write one `drawArrow(p, forward)` than two near-identical functions. The paint switch can let both cases fall through to it and pass `m_shape == Shape::Next`. It is a filled triangle using the shared `ink` pen and `disk` brush, on the same 24-unit grid the other shapes appear to use. For forward the tip sits at x=19 and the base at x=7; for back they are mirrored to 5 and 17. Both stay inside the canvas, and the base edges run from y 4.5 to 19.5. A test should check that both keys now return non-null icons and that an unknown key still returns a null one. It's also worth rendering the pair to confirm they point in opposite directions.